While a scan runs it keeps its log files and the haves file open. On Windows a user then cannot delete or rename those files until the scan ends, and another copy of the program may be unable to add to the haves file. Each log line and each haves entry must still be in its file as soon as it is written, so that a run cut short loses nothing. Holding the files open must not block deleting, renaming or appending by others, on any platform.

Today the logs are kept open through hidden global state. `BeginLogLines` sets `g_kept.active`, `WriteLogLine` opens a log on its first line, and when `active` is set it flushes the line and keeps the handle; otherwise it closes the file after every line. `EndLogLines` closes the handles, and the scanner pairs the two calls with the haves calls in a small `KeptOpenFiles` guard. Every caller, the scanner and the benchmark alike, must remember the pairing. Any write made outside a Begin/End pair quietly falls back to one open and close per line.

I want the open handles to belong to an object the scan owns and passes down. A `LogWriter` holds one handle per `Log` kind, flushes after every line and closes them in its destructor. `HaveAppender` does the same for the haves file. `ScanOutputs` bundles the two and travels through `ScanOneFile` into `PlaceFile`, so the files close on every way out, including the early return when a folder cannot be listed. I could keep the globals and only tighten the guard, but the state would stay shared and implicit. Deleting the log while the scan holds it also depends on how the platform layer opens files; I still need to check that `OpenFile` lets others delete and rename under Windows.

In this test file, `PlaceFile` callers now build a `ScanOutputs`. The log test holds a `LogWriter`. It checks that each line is on disk immediately, then that `RemovePath` on `unknown.txt` succeeds while the writer is still alive. That needs `platform/file_system.h`. The `LOG` setting being off still returns before anything opens.